The two-way communication panel and dialog need localized text from the same "BidiStrings" strings table that the progress messages use. Today only the progress handler can look strings up in that table, through a private code path. Other UI code should be able to fetch any key from it.

Right now ProgressHandler::getProgressString converts a progress key to a CFString and asks PDEBundle::GetLocalizedCFStringFromFile for it. It names the table with an inline CFSTR("BidiStrings"), so nothing else can reuse the lookup. The bidi panel and dialog need the same table. I'll declare the table name once in this shared header as kBidiStringsFileName, beside the command codes and the progress enum whose keys live in that table. I'll move the lookup into a free function, CopyBidiString, that getProgressString calls.

The inline CFSTR won't work with a named constant, so the table name has to come from CFStringMakeConstantString. I also need to handle a null key and a key that fails to convert. The result still follows the copy rule. A test should check that a known progress code returns its localized text, that a missing key returns the key itself, and that getProgressString still returns null for a code outside kProgressKeys.